Hoy la revisión de inconsistencias produce solo renglones de texto. Quien lee el reporte en W_Incon, o en la herramienta de línea de órdenes, sabe qué está mal pero no dónde se corrige. Tiene que buscar a mano la ventana, el control y el registro concreto: qué domicilio, qué opción o qué antecedente escolar. Quiero que cada hallazgo lleve el lugar donde se corrige, cuando alguna ventana lo captura, para poder ir directo a ese campo. Eso incluye los valores que la entrega de la convocatoria no puede llevar. El texto de los hallazgos y el veredicto deben quedar igual.

Ahora Resultado solo guarda lineas, que es el título seguido de un hallazgo por renglón, y el veredicto sinInconsistencias. La función noEntregables devuelve un QStringList que nombra el campo, la tabla y el registro en prosa. Para saltar al control hay que saber la ventana (su nombre W_…), el control y el registro que la ventana debe mostrar. Ese registro puede ser el tipo de domicilio o de persona ("ACT", "OP2", "HJ1"), el número de opción, el grado escolar ("LIC") o la posición en la lista curricular. Sacar esos datos de un texto ya formateado sería frágil, así que el lugar tiene que viajar junto al hallazgo desde que se genera.

Voy a agregar a Resultado una lista lugares en paralelo a lineas, en vez de cambiar lineas a otro tipo. Así la ventana, la herramienta y las pruebas que ya leen lineas siguen funcionando sin tocarse. El renglón del título lleva un lugar vacío, y también el de cualquier hallazgo que ningún control corrige. noEntregables pasa a devolver pares de texto y lugar. Eso obliga a cambiar quien la llame, probablemente el armado del reporte, que vuelca sus textos en lineas y sus lugares en lugares. La traducción de tabla y columna a ventana y control la pongo en una sola función, lugarDeColumna. Recibe el tipo (o nivel o clave) y la posición del registro, y devuelve vacío si ninguna ventana captura esa columna. Para la salida de texto, conLugares añade a cada hallazgo TAB ventana TAB control TAB registro y deja el título sin TAB. Queda por ver si el renglón de un hallazgo sin lugar debe llevar TABs vacíos o ir solo. Con esa forma, la línea de órdenes y las pruebas comparan un mismo reporte plano.

Las pruebas deben fijar varias cosas. lineas y lugares tienen siempre el mismo tamaño y el primer lugar está vacío. Una columna no capturada en ninguna ventana da un Lugar vacío. Una columna de un registro con tipo o posición devuelve ese registro. conLugares respeta exactamente el formato con TAB, y el texto de los hallazgos y el veredicto no cambian.